When an alarm opens an incident, the person paged has no way to acknowledge it from the page itself. They have to go somewhere else to do it. We want the pages for new incidents to carry an acknowledgement link for each recipient, at least by mail, HTTP-SMS and webhook. The link should lead to the engine's status endpoint. Opening the link shows the incident, and submitting the small form there acts on it. This should only happen when the operator has configured a public URL. It must not weaken the endpoint's existing limits, and the bearer token keeps guarding the status pages.

Today the status server is a libmicrohttpd daemon on its own thread. It takes a single `Pages` callback that maps a path to a `StatusReply`. `Reply` checks the token first, then the method, then the page, and only GET is accepted. Requests are bounded by `kRequestMemory` for the line and headers, and the settings carry a token, a connection cap and a time-out. None of this has room for an acknowledgement link. A link needs a POST with a form, it carries its own signed token in place of the bearer token, and the answer has to come from whoever owns the incidents rather than from the status pages.

I'll add a second callback, `Links`, that takes a `LinkRequest`. That request holds the path, whether it is a POST, the "t" token from the query or form, and the form's "action". A GET shows and a POST acts, so an unfurling preview cannot acknowledge anything by accident. The callback defaults to empty, which leaves existing constructions alone. `EngineStatus` now has to pass one through, and the engine's wires it to its links object. The other choice is to widen `Pages` with a method and a body. I won't do that, because it would drag form parsing into every page and mix two trust models. `StatusHttpSettings` gets an `incidentLinks` flag, set when a public URL is configured, so /incident/<id>/ack is only answered then. `LinkUrl` decides which URLs skip the bearer token, and only those. The form gets its own cap, `kFormBytes`, and a larger body is refused before it is read.

Edge cases: a POST to a non-link path must still be refused, and link paths must fall through when the flag is off. On shutdown the engine calls `EndWaits` before `Stop`, because a link handler may be waiting on the thread that is about to join it. Tests should pin these down: a GET to a link does not act, a POST does, an oversized form is refused, and the token guard stays on the other pages. The dispatcher test already fixes which methods get the link.